The tokenizer and reader test files do not follow the project's formatting style. Some include blocks keep gtest in a separate group, with blank lines inside the system-header group. Some `switch` cases put the label, statement and `break` on one line. Several table entries run past the line width or wrap in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

The tokenizer test's `Dump` helper walks the tokens in a `switch`. Six of its cases use the compact one-line form: `GroupStart`, `GroupEnd`, `Symbol`, and the `Text`/`Binary`/`End` trio. The `Word` and `Hex` cases are already written across several lines. The file is inconsistent with itself, and probably with the formatter configuration as well, which does not allow short case labels on a single line. I will split every compact case into label, statement and `break` on separate lines. I will not change what any case appends to `out`.

The includes follow a different grouping from the one the formatter wants. The file's own header comes first. Then `<gtest/gtest.h>` sits in its own block, followed by `<cstdio>`, a blank line, and `<string>`. The formatter's grouping puts all angle-bracket headers in one sorted block, so gtest moves between `<cstdio>` and `<string>` and the stray blank lines go. In the reader test the same rule means `RtfReader.h` moves first as the main header. `IconvDecoder.h` then gets its own quoted group, and gtest joins the sorted system block. I could keep gtest apart as a "third-party" group. That would need a change to the include-category settings, and I don't want to touch configuration in a cleanup. I will follow the rules as they are.

Some case-table rows are too long or wrapped by hand in a different way. The "control symbols" row goes over the limit, so its expected string moves to its own line. Two rows have the opposite problem: "a word longer than 32 letters has no name" and "parameters are clamped and extra digits read" break before the input when the name and input fit together. The formatter packs them differently. In the reader test, `OnlyInputBeginningAsRtfIsRead` has a grid of cases aligned in columns, three per line. The formatter breaks those into one per line. The long "special characters", `\page`/`\sect` and `\u` control-character rows wrap across lines. The font charset rows in `DecodesCodePagesAndUnicode` also need rewrapping.

The main risk is changing a string literal by mistake while rewrapping. That could mean merging two adjacent literals differently, dropping an escape, or changing the explicit lengths in `std::string("ab\r\ncd\0e", 8)` or `std::string(..., 17)`. The entries that rely on embedded NULs must keep their lengths. The `std::string(33, 'a')` and `std::string(32, 'b')` expressions must keep their counts. Only whitespace and line breaks may move. Every token inside the literals must stay byte-for-byte the same.

I will run the formatter on the test sources rather than edit by hand. Afterwards I will scan the result for anything other than whitespace, line-break and include-order changes. Other test or source files in the project probably need the same pass so the whole tree is clean. Which ones differ still needs a check, and I will leave production code alone unless the formatter flags it.

No new test is needed, because nothing behavioural changes. The existing table-driven tests are the safety net. `SplitsInputIntoTokens`, `OnlyInputBeginningAsRtfIsRead`, `ReadsBodyText`, `DecodesCodePagesAndUnicode` and the rest should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.